The conversion run only works against files opened by name on disk, so it cannot be driven from memory, such as in the browser build or in tests. It should accept any record source and destination while keeping its exit codes and error handling unchanged.

Right now the record-file header holds everything about pending I/O codes: `kShortReadError`, `kShortWriteError`, `TakeIoError`, and `CheckIoError`, which raises `EInOutError` through `RaiseFailure`. `RunConversion` takes a chart file name, opens a `RecordFile` itself and creates AUTO.DAT. To let it work over an abstract source and sink, the pending-code helpers have to live apart from the file layer. Otherwise every non-file source would depend on the platform file code. I'll move them into a header of their own. The record-file header includes that header, so `ReadRecord` and `WriteRecord` keep the short-read and short-write codes. The `base/failure.h` include then leaves the record-file implementation. `RunConversion` calls `Open`, `Create`, `Read`, `Write` and `Close` on the passed objects. Callers and the file-backed adapters probably still need a look.

The order of failures must not change. If the chart cannot be opened, the run returns `kExitChartFileNotOpened`. If the output cannot be created, the chart is closed and the run returns `kExitAutoFileNotCreated`. A failed close of AUTO.DAT counts as a failed write, and the chart's close error is taken and dropped. Tests should check that `TakeIoError` clears the code and that `CheckIoError` throws only on a nonzero code. They should also drive `RunConversion` with fake sources that fail at each step and check the exit codes.